The shadow tests spend a whole separate test on the no-neon case, which repeats the clock and car setup the main shadow-and-neon test probably already makes. Fold that check into the main test so the suite stays smaller and quicker while still proving the no-neon result.

Today NeonZeroLeavesOnlyTheShadow sets frameTiming.gameClock to 0.3, marks raceCarPlacements[0] as shown and sets raceCarSlots[0].neon to 0. It then calls topView and drawCarShadowsAndNeon and expects grey 64 at the ground centre. ShadowDarkensAndNeonAddsItsColour already draws a shown car and ends by checking the GL state: depth writes stay on and blending is off. The separate test probably only re-establishes state the first test has already built, and it costs another fixture setup and GL window. Other test files are being trimmed in the same way.

I will add the no-neon pass to the end of the first test. It switches the neon to 0, redraws from the top view and expects 64 at the centre. I rename the message to "centre without neon" so a failure names the case. The draw has to follow the state checks, and it has to call topView again in case the earlier draw changed the view. The shown flag and the clock need a look to confirm the first test sets them. If it does not, those lines must move in as well.